The scope-window test that opens a recording cut off inside its header checks for a hard-coded English message. That couples the test to one wording and one language. It should instead expect whatever text the project's own file-reason lookup gives for "ends in header", so that rewording or translating the message leaves the test valid.

Today ARecordingCutInItsHeaderSaysSoAlsoInAnEmptyProject opens a truncated file through ShowScope. It expects the last line of the first shown message to be exactly "The file ends early, within its header." It also checks that the scope is not left open and that the UI was closed once. That literal duplicates wording that belongs in production code. If the message moves into a reason table with translatable texts, the literal goes stale or breaks under another language.

I'll build the expected value from FileReason::Text, passing the fixture's texts object and the EndsInHeader reason, and include config/file_reason.h. I'm keeping the literal out, so the test pins down which reason is reported, not its English spelling. The other assertions stay as they are: the shown "0.29" text, that the scope is not open, and that closedUi equals 1. I still need to confirm the production path really takes its message from that same lookup with the same texts, otherwise the comparison means nothing.